On a Wayland session the program comes up as a native Wayland client. There its windows cannot place themselves and the sign cannot stay on top. Without any X display it fails with Qt's own unclear message. It should run on X11, through XWayland where needed, and say plainly what is missing. Qt's dialogs should speak German. The icon should not slow the start.

Today the header declares prepareApplication, and it does everything once the QApplication exists: name, icon, desktop file name. By then Qt has already picked its platform plugin. So the choice of xcb has to happen earlier, in a new function that main calls before constructing the application. It gets argc and argv so that it can leave alone a user who passed -platform or --platform, or who set QT_QPA_PLATFORM. If DISPLAY is set, it sets xcb. If not, it prints one German line to stderr and returns false, worded differently when WAYLAND_DISPLAY shows a Wayland session, and main exits with 1.

Loading the two icon bitmaps costs a noticeable share of the start. I am moving that into its own setApplicationIcon, called once both windows have painted their first frame. The header comments must cover the font, the German translation of Qt's dialogs, and the file dialog's folders.

Tests should check these points:
- _NET_WM_ICON shows up on Form1 and Form2.
- The file dialog's button reads "Öffnen".
- The input box's cancel button is wide enough to be "Abbrechen".